When a project is opened, the heat gain tab selects room 1, but its results box (total and sensible gain) shows the gains of the last room read, not room 1's. The box should match the selected row, as it does when a row is clicked. With no valid selection it should show nothing.

In showReadProject the loop over rooms calls setResultLabels whenever a room's TotalGain or SensibleGain is non-zero. So the labels end up with the last non-zero values seen, and a total and a sensible gain can even come from different rooms. Afterwards selRoomRow_ is set to 1 and SetValue(0) loads room 1 into the editor, but nothing resets Label27 and Label28. The fix is to stop writing them in the loop and clear them once after it. Then, in the existing branch that calls SetValue(0) and enables editing, I fill them from project_.Rooms.front(). That branch requires count > 0, a non-empty type and area in row 0, and a chosen city. This ties the labels to the same condition that makes room 1 the editable selection.

I write zero gains as "0" there, not as blank, since the values come straight from QString::number. Otherwise, for example with no city or no rooms, the box stays empty. The reopen test should check that Label27 and Label28 show saved.Rooms[0]'s total and sensible gains after saving and reopening.